While a large payload entry is being copied, the progress dialog stops responding until the whole entry is done. Clicking Cancel has no effect until the copy finishes, and that can take many seconds. The dialog should keep answering during the copy. If the user confirms Cancel, the copy should stop promptly. If the user declines, the copy should run to completion as before.

CopyEntryDataWithProgress reads the entry block by block. For each block it writes the data with WriteBlock, sends a gauge position to the dialog, and moves on to the next block. It never lets the dialog process its messages. As a result, a Cancel posted to the progress dialog sits unanswered until the loop ends, and the user's confirmation only arrives after the whole entry has been written. My fix is to pump messages once after each block when a dialog is present. If the confirmation has set g_setup.install_stopped, the function returns 0 at that point. It adds no error of its own, because the stop state already decides what the run does next. A per-block check keeps the cost at one peek per block. Polling on a timer or a separate thread would add complexity that a synchronous loop doesn't need. When the dialog is null, pumping is skipped. The copier now needs the dialog manager header for PumpMessages.

The test covers both answers. It uses an entry of 40 full 32768-byte blocks plus 5 bytes, posts a Cancel to a modeless progress dialog before the copy starts, and then copies. On "No" the copy returns 1, the full data is written, and nothing is stopped. On "Yes" it returns 0, only the first block is on disk, install_stopped is set, and error_number stays 0. The declined case runs first, so the run is not yet stopped when that copy starts.